When the process uses a shared simulated board, the reported time scale is always 0, so nothing can learn how fast that board runs. The shared board's real pace should be reported, and callers need a way to see and restore a dropped board connection.

Today `fanscope_sim_time_scale` returns the process's own board's `config().timeScale` when the board is not shared. For a shared board it returns a flat 0.0, even though the shared board is the one whose pace is unknown. The characterization code now takes the pace from the board and checks any given time_scale against it, so this exported function should report the same value. For a shared board I'll get `sim::BoardLink::get()` and return `timeScale().value_or(0.0)`. It falls back to 0 when there is no link or the board never said, which keeps the old meaning of 0 for "unknown".

The BoardLink side now has `reconnect()` and `connection()`. I'll export `fanscope_sim_board_connection(int reconnect)` so the simulator wrapper can poll or re-establish the link. With no link at all it returns 1. I read that as "not shared, always connected", but I should double-check it doesn't clash with real connection ids. Otherwise it calls `reconnect()` when the flag is nonzero, or plain `connection()` when it is zero. `reconnect()` returns 0 while backing off, so tests should pin down that 0 means disconnected. They should also check that the time scale reads 0 when nothing is reported.